The test IMAP target can stall a connection mid-append. Once the client has gone, it stores that connection's held appends right away. It cannot yet imitate a server that takes a dead connection's input only after the client has resent the same messages. Without that, duplicate handling cannot be tested. An opt-in mode is needed.

Today, when a session's read loop ends, ImapSession::run calls storeHeldBack. That stores every held append under the acting account and then clears held_. So a stalled connection's messages always land before any retry from the client. I want an opt-in behaviour, --store-late, where those held appends are parked on the shared ServerState and stored only when the next append of any connection has gone through storeAppended. The server-wide state is the one object every session sees. I give it a mutex-guarded vector of closures. keepLate pushes onto it. storeLate swaps the vector out under the lock and runs the closures outside it, so a store cannot deadlock against another keepLate.

The closure has to own its data. The session is gone by the time it runs, so held_ is moved in along with the account and a pointer to the store. That pointer assumes the store outlives sessions, which still needs a check. storeHeldBack's loop moves into storeHeld, which takes the store, account and appends so both paths share it. The early path runs only when held_ is non-empty and acting_ is set; otherwise storeHeldBack runs as before. storeLate is called after the append's own store, even when the folder is missing. A test should stall one connection, append the same messages on a second one, and check that the late copies come in after that second append, not before.